The header documentation for the motor class is incomplete. The serial `connect` comment claims read and write time-outs of 0.05 s, but it says nothing about retries, so a caller cannot tell how long a single frame write can block. The `sync` variants of `get_all_motor_status` and `get_all_motor_angle` do not explain how their `timeout` is spent across motors. As a result, a short budget over many motors makes healthy but slightly slow motors look offline. The comments should state the real write bound and the per-motor timeout split, so callers can choose adequate timeouts.

The `connect` comment currently says the serial port opens at `baudrate`, 8N1, with read and write time-outs of 0.05 s. That suggests one frame write is capped at 0.05 s. The write path actually makes three attempts, each with a 0.05 s write time-out, separated by pauses of 0.02 s and 0.04 s. The worst case is therefore three times 0.05 s plus 0.06 s of pauses, which is 0.21 s. I'll keep the 0.05 s figure as the read time-out and state the write bound separately, with its components, so the 0.21 s figure can be checked. Before writing that, I need to re-check the retry count and the delays in the serial write code so the comment matches it exactly.

For the bulk readers, the overloads taking `sync` currently only warn that the unsynced path may return stale queued replies. With `sync`, each motor is read in turn with request-and-wait, and each read gets `timeout / motor_count()`. That split is the source of the confusing failures. A worked example makes it concrete: 0.2 s over 15 motors leaves about 13 ms per motor, so a reply arriving 20 ms late marks that motor offline even though it is alive. I'll tell callers to pass a timeout that covers every motor. For `get_all_motor_angle` I'll describe the same division and point back to `get_all_motor_status` rather than repeat the example.

I'm choosing to document this behaviour rather than change it, for example by giving each motor a fixed timeout. Changing it would alter how long existing callers block in total. This change touches comments only and no behaviour. Still, a test could pin the documented facts: a sync bulk read where one simulated motor replies just after its share of the budget should report that motor offline, and a serial write that times out on every attempt should return within roughly 0.21 s.